The transfer/deposit coupon (kinds 5, 6 and 7) can only be drawn, previewed or printed through a live document window. Tests therefore need a full window just to check where coupons land on a page. Coupon drawing and printing should take the document's data and a drawing object directly, so that no window is involved. Preview and printing from the window must behave exactly as they do now.

Right now PaintLayout hands the whole TfrmBlank to PaintTransferForm. PrintTransfer passes the form to the coupon dialog as BlankForm and then calls PrintTransferPortrait, WithReceipt or Landscape with the form. The overloads without a choice read the selected coupons from the dialog themselves. That means every drawing routine, including DrawCellBox, DrawZusLogoPath and PrepareCutLines, reaches through the window for its colour, kind and canvas. My plan is to give each routine a TBlankObj& and, all but DrawZusLogoPath, a const TBlankData&, and keep only the overloads that take an explicit TCouponChoice. The window side then reads the dialog's state once, the four Selected flags plus AllChecked and AutoScale, and builds the choice from them.

The dialog will point at the form's data instead of the form. Since the dialog outlives the document, I clear that pointer right after exec() returns, whether the user accepted or cancelled, and only then act on the result. TPrintJob will also need a constructor that takes the drawing object, which I still have to check. The test fixture can then use a plain TBlankData set through SetDocumentDefaults plus a TBlankObj. It should pin down coupon positions, the page count and the cut lines for a given choice.